Clojure's core `find-keyword` and `boolean?` are missing from the runtime's core library, so code that uses them fails to resolve. `find-keyword` has to behave as in Clojure. Given a name, or a namespace and a name, it returns the keyword only if that name has already been interned, and otherwise returns nil. It must never intern a new keyword as a side effect. It should also accept a keyword, a symbol, or an "ns/name" string. `boolean?` should return true only for true and false.

The existing `keyword` builtin, `to_keyword`, always interns through the name table. The table offers only `intern`, which runs its open-addressing probe and then, on a miss, appends a new entry. There is no way to ask whether a name exists without creating it. So I split the probe loop out of `intern` into a private `find_locked`, which returns null when it reaches an empty slot. A public `find` takes the lock and calls it. `intern` then reuses the same probe, so the lookup logic lives in one place. I add a `find_keyword(ns, name, has_ns)` helper that returns the shared keyword or NIL. Keywords and symbols share one table, so a name interned only as a symbol also yields a keyword. I note that in the header.

The builtin follows `to_keyword`'s shape. With two arguments, a nil namespace means no namespace; otherwise both are strings. With one argument, a keyword passes through unchanged. A symbol uses its own ns and name. A string is split at the first slash, except when there is no slash, the string is a lone "/", or the slash is at position 0; in those cases the whole string is the name. Anything else gives nil. `boolean?` is a one-liner over `is_bool`, and I register it next to the other predicates.

Tests should pin down the following. Looking up an unseen name returns nil and leaves it uninterned, so a second lookup is still nil. Lookup succeeds after `keyword` or `symbol` interns the name. The result is identical to the interned keyword. The ns/name split cases, including "/", are covered. Keyword input passes through. Other input returns nil. `boolean?` is checked on true, false, nil and 0.